The test harness cannot make the flush of a folder fail. It also cannot run code in a separate process unless it drops to the "nobody" user. That leaves a failed folder sync after the end marker untested. It also blocks tests that need a child process as the current user, such as one killed by a signal. The fault wrapper should be able to fail folder syncs too. Running in a child process should work with or without switching user.

Today `FaultyFileSystem` passes `SyncFolder` straight to the inner file system, and `Op` has no value for it. So the fault matrix can never inject a failure there. Syncing the folder is probably one of the last steps of committing an archive, so a failure there is exactly the kind that can come after the end marker is written. I want a `SyncFolder` op that is offered to `fail` like the others. It should throw a `StreamError` naming the folder, as a real flush failure would. The matrix test's check that only a failed flush follows the end marker then has to accept `Op::SyncFolder` alongside `Sync` and `Close`.

The helper `RunAsOrdinaryUser` forks and, when running as root, switches to "nobody" before calling `body`. Some new restore tests need the child to be an ordinary user, for example restoring into a folder the user may not write. Others probably just want isolation in a forked process. Rather than add a second fork helper, I'll rename it `RunInChild` and give it an `ordinaryUser` flag that defaults to false. The user switch only happens when that flag is set and the uid is 0. The result stays the exit status, or 128 plus the signal, and existing callers must pass `true` to keep their behaviour. Tests should pin that an injected folder-sync failure is reported once and loses no data.